The war game screen keeps no record of how a game ended. Other practices (the race, the acid rain game, the sentence and passage typing) now log their results to the practice records, but war does not. When a war game is won or lost, its outcome (승리 or 패배) and its score should be recorded, so it shows up alongside the other practices.

Today Form7::lose stops the game timers, shows the "전쟁이 끝났습니다" message and, if the form was closed meanwhile, returns early. Form7::win clears the field, stops the assistant and plays effects. Neither one touches menu_.recorder(), so war games never reach the records. I'll add a small helper, recordWar, that fills a PracticeRecord with Practice::War, an outcome string and the score, then passes it to the recorder. Both endings go through that one path.

Placement matters. In lose, the record has to be written right after the timers stop and before the message box. That dialog can block, and the closed_ check after it returns early, so a game closed during the message must still count. In win, I record first, before clearing the field, so the same rule holds whatever later steps do. Win and lose are probably the only two ways a game ends, so each game should be recorded once. A test should pin down one record per ending, with the right outcome text and score, including the case where the form closes during the loss message.